Three display behaviours need fixing or proper checking. If the 3-D perspective is changed while a 2-D block is open, the next 2-D draw in that block should still land where it was asked to, not be moved by the new projection. When the display drops into low-memory video mode, the record of that choice should be written even if the "common" settings folder does not exist yet, so the choice survives a restart. Finally, the window read-back check should report clearly when a video driver cannot return window pixels, not pass without checking anything.

The window read-back test asks the presenter for the 800×600 frame. Only when ReadBack succeeds does it compare the centre and corner pixels to red. When ReadBack fails, the only check is EXPECT_FALSE(x11), so on a non-X driver the test passes having verified nothing. The renderer, window and video subsystem are torn down only after these checks, which means the test cannot return early from the middle without leaking them. I want to store the ReadBack result in a flag and tear everything down first. After that, an unreadable X window fails through ASSERT_FALSE(x11). Any other driver gets GTEST_SKIP with a message saying that the pixels cannot be read here and that running under X would check them. The pixel checks then run after that point. The buffer is a local vector, so reading it after teardown is fine.

For perspective, the risk is that SetPerspective changes projection state that the current Begin2d block has already built and is still using. The test fills the back buffer black and opens a 2-D block. It draws one quad at 10..20, which builds the 2-D projection, then calls SetPerspective(0.1f, 1000.0f, 0.8f, 0) and draws a second quad at 30..40. Both (15,15) and (35,15) must read white. Checking the first quad as well proves that the setup itself works, so a failure at (35,15) can only come from the perspective change. The fix belongs in the display code. Probably SetPerspective has to leave the active 2-D projection alone until End2d, or rebuild it, and I need to look at how Begin2d caches that projection before choosing.

For the low-memory record, OnOutOfVideoMemory writes common:display.xml. If the common folder is missing, the write probably fails and the code logs "could not write common:display.xml", and the next creation then never learns about the low-memory choice. The test removes tmp.Path()/"common" and calls OnOutOfVideoMemory. It then reads common/display.xml back and expects LowMemoryVideo="1" in it, and expects that log line to be absent. Testing only the log would miss a write that silently goes somewhere else. Testing only the file would miss a noisy failure that a retry happens to mask. On the code side, the folder has to be created before the write, either in the display's save path or in the settings writer. The writer is the better place if other records share it, and I still need to check that.

The existing test that reads the low-memory record at creation should still pass once this is fixed, since it depends on the same file. The out-of-video-memory test that checks 16-bit mode and the refused windowed switch has to stay green too.

Sprite hit-test work is landing alongside this, but it is independent of these display checks. None of the cases here needs special fixtures beyond the temporary directory and the back-buffer helpers the fixture already provides.